Formatting across the sources is uneven. Some lines run past the column limit, while other short statements are split over several lines for no reason. Bring this file in line with the project's formatter settings so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The file mixes layouts. The `optDingWei` click handler in `WireHandlers` spreads a one-statement lambda over three lines, even though it fits on one line within the limit. In `PlaceUnitLabels`, the `width` computation is a single line that runs past the column limit. Both look like the result of hand editing against a formatter configuration that allows wider lines and short one-line lambdas. Other files being reformatted in the same pass seem to follow the same rules: short case labels on one line, constructor initialisers joined, long expressions broken after the `=`.

I will run the formatter rather than fix the lines by hand. That keeps the output consistent with what the tool produces next time. The `optDingWei` lambda gets joined onto one line, and the `width` initialiser breaks after the `=` with a continuation indent. No token changes, so the `Trapped` wrapping, the `ceil` rounding and the twips scaling all stay as they are. Where a hand-aligned table in a test is clearer, a clang-format off/on guard keeps it. The existing tests, run unchanged, are the check that nothing but whitespace moved.